The grid-settings page accepts a cell size of 0 as valid. It then computes a time step of 0 and a stability limit from cells that cannot run. Negative sizes probably slip through in the same way. When a size is wrong, the only feedback is a summary such as "Ошибка в размере по Х", and that summary spells X in Cyrillic while Y and Z are Latin. The memory labels also mix alphabets in "MБ".

What is wanted:
- Any size that is not a positive number is refused.
- The message names the axis, quotes what was typed and says why.
- The summary reads "Ошибка в размере ячейки по X, Z".
- The stability limit line no longer shows a stale value.
- The megabyte unit is written consistently as "МБ".

Today ComputeGridSettings parses each size with TryStrToFloat and checks nothing else. So "0" counts as a size, and the step it derives comes out as "0". Only unparsable text makes sizesOk false. The summary is then built from the literal "Х", which is Cyrillic, next to Latin "Y" and "Z". Elsewhere the memory texts are assembled with a Latin "M" before "Б". None of this tells the user which field is wrong or why, and the window gives only that one summary line.

I will give each axis its own refusal text: the axis, the quoted text, and a reason. The reasons are those of the existing not-a-number reasoning, such as "не число" or "пусто", or "не больше 0". Writing the test as !(v > 0) also rejects NaN. The three refusals go into the view, so the window can show them beside the fields and the run-start warning can reuse the same wording rather than compose its own. That is better than only tightening the parse to reject zero, which would still leave a vague summary. There is also an edge case where every size is a number but the cell's volume overflows, as with 1e200 and 1e150. I will refuse the largest size there. Quoted text gets cut at 40 bytes without splitting a UTF-8 character. On refusal, lbKurant has to say that no limit was computed, so the old limit does not linger. The time step needs the same kind of refusal. The window, the header and the run-start messages probably all need matching updates, and I still need to look at them.

The tests should pin down the following:
- A size of "0" gives sizesOk false, an empty eddT, the Z refusal text and the new summary.
- A non-number X gives "Ошибка в размере ячейки по X".
- Adding a negative Z lists "X, Z".
- The memory labels read "МБ".